Several test sources are laid out by hand, in ways the project's automatic formatter would not produce. Case tables have columns padded with runs of spaces. Trailing comments are pushed out to line up. Lambda bodies open their brace on a line of their own. Empty class bodies sit on the declaration line. Each time someone runs the formatter over these files, the result is a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought to exactly the formatter's output, with no change in what any test does.

The decoder-reading tests have hand-aligned layout in several places. The `cases` table for the ffmpeg-encoded formats pads every column so the names, encodings, flags, rates, bit depths and codec names line up. The `tagCases` table does the same. Trailing comments on `sourceFrames`, `oneStep`, `recordsLength`, `isFreeform` and `isLinedUp` are pushed out with extra spaces. `KilledHelperTest` has its empty body `{}` on the declaration line. The thread lambda in the busy-machine reader test opens its brace on the line after the capture list. The assertion in the silent-film test ends the ffmpeg command concatenation with `.exitCode, 0` tucked onto the same line. None of this matches what the formatter emits.

The root of it is simply that these files were written by hand and never passed through the formatter. Every later run of it will rewrite these spots. A reviewer then can't tell a real edit from layout noise, so the clean fix is a single formatting-only pass now.

I could keep the pretty column alignment instead. One way is to fence the tables with formatter-off markers. Another is to tune the project's style so it aligns struct initialisers. I'd rather not do either. Off-markers scatter exceptions that drift as rows are added. Changing the style would ripple into every other file the formatter owns. Accepting the formatter's output as-is means single spaces between table fields, and one space before a trailing comment unless it lines up with the comment on the next line. Lambda braces stay on the capture line, empty class bodies go on their own line, and long chained calls are broken before `.exitCode` with the `0` argument on its own line. That keeps the rule simple: whatever the tool says is right.

The care here is making sure nothing but whitespace and line breaks moves. Every table row must keep its values in the same order: the file names, the ffmpeg `-c:a` arguments, `isLossless`, `recordsLength`, the expected rates 44100 or 48000, the 16 or 32 bits, and the codec strings like "WMA 2" and "AC-3". The tag cases keep `aacPriming`, the `20000` priming, the `sourceFrames - 4410` and `juce::int64 (1) << 40` counts, and their expected lengths. The comment texts stay word for word. The silent-film command string concatenates the same pieces in the same order, and the assertion still compares `exitCode` with 0. The reader lambda keeps its `[&, reader]` capture and body.

The same pass applies to the other test sources that carry hand layout. The instance-channel test has `std::async` lambdas and a long `runCommand` call. The read-failure test has its `readCases` table and a `ReadFailure` fixture with an empty body. The MP3 test has its `mp3Cases` table and wrapped `runCommand` chains. Those get the identical treatment, so every test source agrees with the formatter at once. It is probably worth checking whether any other file in the tree still differs from the formatter's output before calling it done.

No new test is needed, since behaviour must not change. What I'll pin down is that the whole existing suite builds and passes as before. That includes every case in the decoder, tag, read-failure and MP3 tables, with the same names and counts. A second formatter run over these files should leave them byte-for-byte unchanged, which confirms the pass is complete and stable.